The view tests, such as ScanDataListTest and the spatial and spectral suites, depend on a project-window fixture that lives under the app test support folder. The fixture that view tests share should live with the other view test support, so the views tests stop reaching into app support for it.

Right now ScanDataListTest derives from testing::ProjectWindowsFixture and includes it from tests/app/support. Many sibling view tests do the same: ProjectModifiedMarkTest, SpectralMenuTest, HeatMapDropTest, ViewFramesTest and others. That ties view tests to app-level support. What they need sits next to SpatialViewFixture, SpectralViewFixture and MenuItems under tests/views/support. So I'll point every view test at a ProjectViewsFixture in tests/views/support. In this file I swap the include and the base class. The constructor calls OpenMaximisedProject() and keeps calling it. ProjectWindowSupport and QtTestApplication still come from app support, since they're shared more widely.

Some tests pass a name to the base, such as BoardDrawingLayerTest, SpectralSSFrameTest and SpectralScriptingViewTest. Their mem-initialisers have to name ProjectViewsFixture too, or they won't compile. The new fixture has to offer the same members these tests use: m_projects, m_project, RecordSheetsInto, OpenMaximisedProject, and the name constructor. No new test is needed. The existing suites should build and pass unchanged, and that shows the fixture behaves the same. I still need to check the build files and any other users of the old header.